The run holds the command path as a bare string. Every time the loop polls for a command, it rebuilds the per-process ".taken" name from that path and the pid. That name does not change during a run. It should be settled once when the path is set, and the polling should reuse it.

Right now TakeCommand takes the command path string. On every call it concatenates the path, ".taken" and getpid() into a fresh std::string, then renames the command file to that name and reads it back. TakeCommand is polled from the run loop, so this string work repeats every time even though neither the path nor the pid changes during the run. The run's files also keep only the plain path. I'd rather the run own a small value that carries both names, built once in a constructor from the path. When the path is empty, the taken name stays empty, and TakeCommand still returns nothing immediately.

TakeCommand will take that object and bind the taken name by reference. The rename and the read otherwise stay as they are. The constructor isn't explicit, so probably the places that assign a string, such as the EngineMain setup and the test that assigns the command path, only need the member renamed. A test should check that an empty path yields no command, and that a written command file is taken under the ".taken" + pid name.